When a find in the record list ends, the find bar shows a status line such as "Sr.No. N is the first record at or after …". If that text is long, the window gets wider, and with the side panes open it can end up wider than the screen. The bar should show the long text in the room it already has, without making the window any wider, and the full text should still be readable.

Right now the status QLabel in FindBar keeps its default size policy. Its minimum size hint therefore grows with whatever SetSearching or SetFinished puts into it. That width passes up through the bar into the window's minimum width, so a long outcome makes the window wider. I'll set the label's horizontal policy to QSizePolicy::Ignored and leave its vertical policy as it is. The label then takes the space the layout gives it and adds nothing to the minimum width. Wrapping the text would be another option, but it would make the bar taller and could still produce a wide hint. Eliding the text would need resize handling.

Once the label is clipped, part of the text can be hidden. So both setters will also set the same string as the tooltip, and the whole message stays available. StatusText still returns the complete text, so the existing comparisons keep working.

The go-to-time test should record Bar()->minimumSizeHint().width() before it opens the bar. After the "first record at or after" message appears, it should check that the width is exactly the same. That pins down that the length of the status text no longer affects the window's minimum width.